When the program sets which row of a list is selected, the change is probably reported back as if the user had picked that row. A program-set selection should appear highlighted and scrolled into view without being treated as the user's choice.

Today `GuiWindow::applyControl` takes the list's `Selected` property. For a 1-based row within `rowCount()`, it calls `setCurrentIndex` on the view's selection model with `ClearAndSelect | Rows` and then `scrollTo`. Otherwise it calls `clearSelection`. Both calls emit the selection model's signals. Whatever listens to them probably cannot tell a user click from the program's own update, so applying a control's state echoes back as a user choice.

I'll block the selection model's signals with a `QSignalBlocker` around the change. A re-entrancy flag checked in every handler would be easy to miss in one place. The catch is that the view learns of selection and current-index changes only through those same signals, so with them blocked it would not repaint. I therefore call `viewport()->update()` afterwards. `scrollTo` does not rely on those signals.

I'll move this into a helper next to `withoutHotKeys` so other list-like controls can reuse it, and call it from `applyControl`. The 1-based bounds stay the same: row 0, negative rows and rows past `rowCount()` clear the selection.

A test should check three things. Setting `Selected` raises no user selection event. The row shows as selected and is scrolled to. An out-of-range value leaves nothing selected.